Several tests build a std::tm field by field to get a fixed local date and time. They use zero-based months and years offset from 1900, and some write the year as 125. This is noisy and easy to get wrong. The tests should state dates the way people read them, as year, month, day, hour, minute and second, in one line.

Today the MftDump file-name test fills a default-initialised std::tm by hand. It sets tm_year to 2024 - 1900 and tm_mon to 0 for January, then day, hour, minute and second, and expects "20240102-030405" out of the %d and %t placeholders. The same pattern appears in the output-name tests, the export fixture's StartTime and the treemap image tests. One treemap test writes tm_year = 125 and tm_mon = 10 for November 2025, which is hard to check by eye. The headless treemap test sets only year and day and leaves tm_mon at zero for January. The cause is the tm offsets, which every test applies itself.

I want one shared test-support helper that takes calendar values, with months counted from 1 and full years, and returns a std::tm. Hour, minute and second should default so that CalendarTime(2025, 1, 1) works. I prefer this to a helper local to each file, because the export fixture and three test files all need it and their offsets would otherwise drift. I also prefer it to parsing a date string, which adds a format to get wrong. The helper should zero every other field just as the old `std::tm t{}` did, and it should not normalise through mktime, because that could shift the values with the time zone. Each call must give exactly the old field values. The existing expected strings, such as "c-20240102-030405.mft", then act as the check that the conversion is right.